The test helper that runs the tonescope program has no way to cap how much memory the child may use. Some test inputs, such as damaged or forged project files, could make the program try a huge allocation. Tests should be able to run tonescope under a chosen memory ceiling, so that a runaway allocation fails quickly instead of swamping the machine. Existing callers must keep working unchanged.

Right now RunTonescope forks a child. The child redirects stdin, stdout and stderr to files in a scratch folder, optionally changes into workFolder, and then calls execv. Nothing bounds the child's resources. I want to add a trailing uint64_t memoryLimit parameter, defaulting to 0 in the header, so every existing call compiles as before. In the child, after the chdir and before execv, I call setrlimit with RLIMIT_AS and set soft and hard limits to the same value. I use the address-space limit because it is applied per process in the forked child before exec, and it makes an oversized allocation fail at once. An outside watchdog would only act after memory is already used up.

Zero means no limit, so I skip setrlimit in that case. If setrlimit fails, the child exits with 127, the same as the other setup failures. That way a test never runs unlimited by mistake. The header comment needs to describe the new parameter, and the test file can then pass a limit for cases like the malformed project records.